The TcpConnect test that checks a link going up and then down is flaky on loaded machines. It expects zero ConnectFailed signals once the fall is seen. But the first reconnect attempt can be refused before that wait returns, and the test then fails. The test should still check that the fall of a working link is not reported as a failed attempt, and it should pass reliably under load.

Right now the test waits on a QueuedSignalSpy for ConnectionChange, checks the edges are {true, false}, and then asserts that the ConnectFailed spy's count is 0. The link thread starts retrying right after the fall. On a busy machine, the first refused retry's ConnectFailed can be queued and delivered in the same event-loop pass as the fall. So the count is not reliably zero, even though the code behaves correctly. Two separate spies can't tell "failed came after down" apart from "failed was wrongly emitted for the fall."

So I want a single record of both signals in the order the link thread emitted them. I'll connect both signals to lambdas that append "up", "down" or "failed" to one QStringList, then assert that the first two entries are "up", "down". A ConnectFailed emitted for the fall itself would show up before "down" and still fail the test. For cleanup, the lambdas capture `order` by reference. I'll give them a local QObject context declared after `order`, so it is destroyed first and its connections go with it before the list dies. The later refused-attempt checks stay as they are.